When the game goes fullscreen at a size that differs from the monitor, the picture and the mouse do not line up. The game's screen should keep the size it asked for, shown scaled and centred with black bars. Pointer coordinates should land on that screen, so clicks and the cursor match what the player sees.

Today WindowState keeps a single width/height, commented as the logical window size. Rendering to the default framebuffer sets the viewport to cover the whole window, and mouse motion and button events copy SDL's window coordinates straight into the live input. That is only correct while the window and the game's screen are the same size. A fullscreen window that covers its monitor breaks this. I will make width and height mean the game's screen size, add a fullscreen flag and the rect to restore, and declare screenPicture(), which gives the drawable-pixel rectangle the screen occupies. That is the whole drawable, or in fullscreen the largest rectangle of the screen's aspect, centred.

I prefer one shared rectangle over separate scaling in the renderer and in input, because the two must agree. The viewport for fbo 0 will use it, flipping y for GL. Input maps window points to drawable pixels and then through the picture. I store the last raw pointer in mouseX/mouseY, so a resolution change can re-map the pointer without waiting for motion. In fullscreen the mapped pointer is clamped to the edge of the screen when it is over the bars. HiDPI scaling between window points and drawable pixels matters too. Tests should check letterboxed pointer mapping, clamping over the bars, the round trip back, and the pointer updating after a resize.